Unpacking holds every link's target text in memory for the whole unpack. A target may be up to 4095 bytes, yet it compresses to a few bytes in the archive, so an archive with many links can make the unpacker use far more memory than the archive's size suggests. Memory use should stay in proportion to the archive. Every link should still be checked before anything is written, with the same error messages.

Today read_entry calls read_link_target, which decompresses the link entry and appends its bytes into ArchiveEntry::target. It then checks the length, NUL bytes, UTF-8 and link_target_allowed. The string stays in the entries vector until unpacking ends, and make_tree later calls tree.make_link(e), which uses that stored text. I will drop the target field. read_link_target will take a const entry and return a Result<std::string>. read_entries still calls it for every link, so a bad link is still refused before anything is written, but it throws the string away. make_tree then needs the zip_t* so it can read the target again and pass it to make_link(e, target). Reading twice costs little because each target is small. I could cap the total size of all targets, but that would refuse archives that are fine.

In make_tree a failed second read has to become a Status, and the entry should still be marked done like any other link. StagingTree keeps pointers to entries in links_, so check_links can no longer use e.target. It probably needs to read targets some other way while keeping its work bounded, and I still need to look at that. Tests should pin down the unsafe-link and UTF-8 messages, loops, and long chains.